The spoken descriptions for the kiosk pages are all set from one place in the main window, away from the pages they describe. Each page, starting with the find-a-product page, should describe and register itself for speech, so the announcement stays with the page and keeps working if the page is reused or rebuilt.

Right now the main window's describePages sets the find page's accessible description, "Find a product: choose a group and then a product, or type the product's name", after the page has been constructed. The speech behaviour of a page therefore depends on the main window remembering to describe it, and nothing marks the page as one that should be spoken when it is shown. I'm moving that responsibility into the TfraSearch constructor. It will set the same description text and call MarkSpokenPage from the screen-speech header. The other pages (default, payment, manager, top-up, engineer) get the same treatment, and describePages goes away so there is only one source of each description.

I'm keeping the wording exactly as it is so spoken output doesn't change for users. The description has to be set before MarkSpokenPage runs, in case that call reads it. A test should build a TfraSearch on its own and check two things: its accessibleDescription matches the text, and it counts as a spoken page without any main window around it.